Pasting into a movie gets slow when many library items sit close together. If many texts or graphics differ only by a little more than the equality margin, the look-up still compares each one in turn. It also slows down when a paste has to file many waiting library items in between the movie's own. Every look-up and every filing should take bounded work, so a paste grows about linearly with the movie. When a look-up gives up, the paste may add a copy, but an element must never be mapped to the wrong definition. We need growth tests that guard both situations.

The growth cases in this test file paste a movie's own copied layer back into it and check the mapping. `PasteBack` clones the copied layer, runs a `CPasteGComImporter` over it with `RemapLayer`, and returns the first definition id. `ExpectPastedBack` repeats that same clone-and-remap inline. It then demands that every element maps to its own definition and that the paste adds no library items. That is the right check while every look-up is exhaustive. It stops being right once a look-up can give up and copy instead.

The cause sits in the matching code. Values compared within 0.00001 are filed by cells, and a look-up visits the neighbouring cells. Values packed within two steps of each other are still compared one by one. With n candidates packed like that, each look-up costs n and the whole paste costs n squared. Filing a waiting item into a list kept in place order also costs linear time per insert when the items arrive out of order. I plan to cap the misses in `FirstByPlace` and to keep the placed lists in a structure with cheap insertion. A capped look-up may fail to find an equal definition and copy it instead. So the tests have to accept a copy but still reject a wrong mapping.

First I move the clone-and-remap into a `PastedBack` helper that returns the remapped layer. `PasteBack` and `ExpectPastedBack` both call it, so the remap logic lives in one place. On top of it I add `ExpectPastedBackOrCopied(own, n)`. It walks the elements and fails if element i shows something that is neither i nor a new id above n. A new id above n can only be a copy the paste added, and that is allowed. Anything at or below n other than i means a mis-match. The old exact check would be the wrong tool here, because copies are now legitimate.

Two packed families exercise the cap. The first is texts with 16 outline points. Point b of text i sits at height 0 or 1.5e-5 by bit b of i. That is a step and a half apart, so the points are unequal but still within the cells a look-up visits. The second is graphics with a second element, each holding 12 margin values. Each value is 9.2e-5 or 10.7e-5 by a bit of i, which puts it on either side of a cell border. Both families are built by the read, because the paste may add to the movie. Both reuse one growth-case shape with size 250.

A separate case covers the filing of waiting items, at size 2000. The movie has one graphic, with its item listed first. After that come n items naming the id the paste will file first (`timelineCounter + 1`), then n more items of the graphic. The buffer holds graphic 1 with scaleX off by a step and a half and an item of another edge width, so graphic 1 must be copied under that next id. Buffer graphic 2 equals the movie's graphic, so its look-up files the n waiting items among the movie's. The test expects the first element to map to `next` and the second to map to 1.

The tests should pin two things. On correctness, no element lands on a foreign definition at or below n, and the exact ids hold in the filing case. On cost, the growth harness should catch any quadratic blow-up. I still need to check that the harness's sizes and timing tolerance suit these new cases.